When the write-ahead log has grown far past its limit, for example because another program held a reader open, the request's write that next starts the log over shrinks the file. It holds the write lock the whole time, about a second per gigabyte, so every other writer waits. Requests must never pay for that. The housekeeping should shrink the log back to its limit gradually, in steps, and let writers in between the steps.

Today the housekeeper's checkpoint() calls m_database.checkpointLog() once and returns nothing. Cutting the oversized log is left to whichever write starts the log over, through journal_size_limit. That write holds the write lock while the file shrinks, and it is usually a request's write. The database side is changing so that requests no longer cut anything. checkpointLog() will cut at most logStepBytes per call, only when no request's write is under way and no reader uses the log, and it will return a LogCheckpoint. The housekeeper therefore has to drive the cut itself. I loop on checkpointLog(). I stop on withinLimit or notAllCopied, because those can only be retried on a later round or wake. I count inTheWay results and give up after ten. Between calls I call step(), so writers and other housekeeping get their turn.

One edge case is that step() can itself schedule a checkpoint when the log grew, which would re-enter checkpoint(). A flag, m_cuttingLog, set for the loop's lifetime through a scope guard, suppresses that. If step() returns false, the loop stops. Tests should check that a request's write never shrinks a grown log. They should also check that the housekeeping shrinks it step by step, and that it waits while a request's transaction is open.